In a dBASE III memo file, a memo stored as plain text ends at the end byte (0x1A). Today a memo goes behind a block header only if it contains a NUL. A memo that contains a 0x1A byte is therefore still written as text, and it reads back cut short at that byte. This happens both when writing and when copying or packing memos, for example from FoxPro into dBASE III. Such memos should keep a block header so their full contents survive.

Right now `Encode` picks the block header for a dBASE III memo only when `data.find('\0')` hits. `CopyMemo` makes the same decision for its `withHeader` flag. Otherwise the data is written as text with a trailing '\x1A'. A memo stored that way ends at the first end byte it holds, and the text is probably also cut at a NUL. So any data carrying either byte cannot be stored as text. The current check catches only the NUL, so data with an embedded 0x1A is silently truncated when it is written or copied. This matters especially when converting from FoxPro or dBASE IV, whose binary memos can hold any byte.

I'll put the rule in one small helper, `NeedsBlockHeader`, which calls find_first_of over a two-byte string_view. The explicit length of 2 is required, because a C string literal would stop at the NUL. Both `Encode` and `CopyMemo` will call it, so the two places cannot drift apart again. The comment on `Encode` should say "cannot be text" rather than "holds a NUL". Pack goes through the copy path, so it probably picks this up as well.

Tests should cover two cases. Packing a dBASE III table whose memos are plain text, text with a NUL, and text with an end byte: only the plain one becomes a positive text block, and all three read back exactly. A FoxPro-to-dBASE III copy of data holding 0x1A keeps its header.